Two editor controllers, for web pages and ordinary pages, each build the directory list for the rich link dialog by hand. They convert GBK names, pair them with depths and pass two parallel lists. That copying invites drift. The dialog should fill its directory list straight from the book's main directory tree.

Right now `WebEditController::makeLink` and `PageEditController::makeLink` both walk `main.nodes()` and push `fromGbk(node.name)` into a QStringList and `node.depth` into a QList<int>. They then call `RichLinkDialog::setDirectories(names, levels)`. The dialog indents each name by twice its level and falls back to level 0 when the levels list is shorter. That guard exists only because two parallel lists can disagree. Passing the `tree::DirectoryTree` itself removes the mismatch case entirely. It also moves the GBK decoding and indentation into one place.

I'll change the dialog's signature to take the tree and iterate its nodes directly. The header then needs the directory tree include and the implementation needs the gbk text include. Both controllers shrink to `dialog.setDirectories(main)`, and the directory-only preset in the web controller stays as is. A test should pin down that the dialog lists nodes in tree order, each prefixed by two spaces per depth, with the name decoded from GBK.